The line editor's logic for invoice lines (leave handlers, loading, registering and deleting a line) reaches into the global data module's detail and header tables on its own. That makes it hard to test against a chosen table and hides what data each operation really touches. I want these operations to work on the tables the caller hands them, and I want the window to keep behaving exactly as it does today. Tests should be able to drive "Mod. Riga", "Registra" and "Elimina Riga" against a prepared invoice without relying on hidden global state.

Today the window's handlers call static functions on RigaEditor. Edit2Exit, Edit7Exit, Edit8Exit and cb1Exit pass RigaEditor's leave handlers to esci. BitBtn10Click runs modRiga(c) inside TAzione::esegui, BitBtn12Click runs eliminaRiga() after the confirmation built from domandaElimina(), and BitBtn8Click runs registra(m_modo, c). None of these calls says which tables it works on. modRiga, eliminaRiga, registra and nuovoProg all read or write Diz->Detta directly, and registra also runs CalcolaTotali over Diz->Testata. The dependency sits inside the operations, not at the call site.

I am renaming the class to OperazioniRiga, because it no longer describes an editor, and I am giving every operation that touches data explicit Table references. modRiga and eliminaRiga take the lines, and registra takes both the header and the lines. The window stays the one place that knows about the data module, so it passes *Diz->Detta and *Diz->Testata. The leave handlers and insRiga only work on the CampiRiga fields, so they keep their signatures. I could have kept the class name and only added parameters, but the old name would go on pointing at the window.

Everything else that used the old header and names has to be updated too. That includes the panel's header include and the tests, which should call the new functions with diz->Detta and diz->Testata. The tests need to check that modRiga fills the fields from the current line, that registra in Nuova and Corrente modes writes the expected rows, and that a delete followed by an insert renumbers correctly. The header documentation now also mentions ErroreImporto from registra. Because the window already catches errors through TAzione::esegui, the handlers' control flow stays the same, and the editor is hidden only after a successful registra.